Several sources do not match the project's formatting style. Long signatures, argument lists and string concatenations run past the column limit or are wrapped by hand. One example is the submit_cross_chain_complete_swap definition. Bring these files into line with the formatter's output so that format checks pass and diffs stay clean. No behaviour should change.

The submit_cross_chain_complete_swap definition wraps its parameters by hand. They are aligned under the opening parenthesis, which puts the long return type and name on one line and the parameters far to the right. The Value::array initializer for params is also split in a way the formatter would not produce. The test files, the header declaring get_account_with_commitment and get_transaction_with_config, and the pool tests have the same kind of drift. Examples are string concatenations over the limit, a trailing comment out of alignment, and one-line function bodies that are too long.

I will not hand-tune each spot. I will take whatever the project's clang-format configuration emits. For this function that means breaking after the opening parenthesis and indenting the parameters four spaces. It also means breaking the params initializer after the equals sign. The arguments, their order, the std::move calls and the submit call keep their exact content, so the behaviour is unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.